The chunker counts the length of words and pieces in UTF-16 units, not in characters. A character outside the Basic Multilingual Plane, such as an emoji, therefore counts as two. Words made of such characters get cut too early. A cut can also fall between the two halves of a surrogate pair, which shows a broken character on each side of the hyphen. The sign count reported to the reader is inflated too. Length, cuts and the sign count should all treat each such character as one sign and never split it.

Today TakeWord compares word.size() against the capacity, which is at least 3. If the word is longer, it cuts either at the first hyphen (1-based index, kept when it is above 2 and below capacity) or after capacity − 2 units with a "-" appended. BuildPiece adds piece.size() and next.size() to m_state.SignCount. It also decides whether to join the next word by comparing the size of the joined string with RowCapacity and rowLength(). All of these are UTF-16 unit counts. A surrogate pair takes two units, so a word of emoji looks twice as long as it is. A cut at capacity − 2 units can land right after a high surrogate.

I want a public static signCount(QStringView) on Chunker, so the fuzz harness and tests can check pieces the same way. It takes the unit count and subtracts one for each well-formed high/low pair. Lone surrogates still count as one sign each, which seems the right answer for malformed input. It is simpler to count signs and then convert back to units at the cut points than to rework the chunker around code points or QStringIterator. The string operations truncate and remove still need unit offsets, so I need a helper that walks forward a given number of signs and returns the unit position. That helper must not step past the end, and it treats an unpaired high surrogate as one unit.

For the hyphen path I keep the unit index of the hyphen for truncating. The comparison with capacity uses the sign-based 1-based position, and the existing bounds of above 2 and below capacity stay as they are. The hyphen itself is a BMP character, so cutting right after it never splits a pair. For the plain cut, keep becomes the unit offset of capacity − 2 signs, and both word and rest use that offset.

In BuildPiece I track the piece's signs in a local variable instead of recounting the joined string. The candidate length is signs + 1 + nextSigns, and the joined piece is built only when the candidate fits. SignCount grows by signs too. The punctuation checks look at piece.back(). A non-BMP last character is a low surrogate, which probably is not punctuation anyway, so I leave that alone.

The test should use a word of one ASCII letter followed by twelve emoji, with capacity 10. It should pin the cut after 8 signs, where a cut by units would split a pair. It should then check that the five leftover emoji plus " b" join into one row, and that SignCount sums signs, not units. The fuzz check on piece length must also move to signCount, and it should assert that no piece starts with a low surrogate or ends with a high one.